Database errors show up in the login dialog, and in many other dialogs, only as a bare message box. Only some places also write them to the log. Every database failure should be reported the same way everywhere, so users see a consistent error and the log keeps a record of what went wrong.

Today LoginDialog catches DbError in three places: loading names, running Schema::RunUpgradeSteps, and checking the login. Each one calls ShowError(e.message(), this) and nothing more. Other dialogs follow the same pattern, and only the receipt printing code adds a LogError("SQL", ...) by hand before ShowError. So whether a database failure gets logged depends on who wrote the catch block. The fix is a single helper that takes the DbError itself, probably something like ShowDbError(e, parent), which logs and then shows the message. Passing the whole exception, not just its message, keeps room for more detail later.

In this file only the call sites change, and the control flow in the catch blocks stays as it is: the two handlers in onOk still return early, and loadNames still falls through to apply m_rememberedName. The same swap has to happen in every other dialog. The manual LogError in the printing code should go away so errors are not logged twice. A test should check that a DbError thrown during login produces exactly one log entry and one visible error.